Today a projection run writes the report, the .prb file and the .rdat file one after another. A run that stops partway can leave a new report beside an older .rdat file, or the reverse. Two runs on the same outputs can also mix their files. The outputs of one run should appear together or not at all, and the earlier run's files should stay intact otherwise.

Right now the header's write_rdat_file(run, console, clock) builds the text in a std::ostringstream. It then hands that text to write_output_file, which replaces RDATFILE right away. The .prb writer does the same, and write_outputs writes the report the same way before either of them. Each file is whole on its own, but the set is not. A stop after the report leaves a new .prj next to old .prb and .rdat files. I want each writer to write into an OutputFile that the caller owns, under a temporary name, and leave it there. write_outputs then commits the .prb, the .rdat and the report together, with the report last. So this overload takes an OutputFile& out, and the header needs base/output_file.h.

The failed-plot path is the edge case. The report still gets committed alone there, so the user sees as much as was written. The files belong in ProjectionRun so they live as long as the run. Tests should use a failing FileCalls to check that a failure while writing the .rdat file leaves the older report in place.